Two test programs each carry their own identical copy of the code that starts the shared simulator process before the first test and stops it after the last. The duplication should go, so that every test program sets up and tears down the simulator the same way from one place.

Today each of these test files declares its own file-local g_sim pointer inside an anonymous namespace. It also defines a private gtest Environment whose SetUp creates a tlvtest::SimProcess and whose TearDown deletes it. The environment is registered through AddGlobalTestEnvironment. The timing matters: the simulator has to exist before the first test, and so before the embedded interpreter reads its port. Any drift between copies would be a quiet source of flakiness.

I am moving the pointer and the environment class into the tlvtest namespace in the shared header that already defines SimProcess. I make g_sim an inline variable so that each program gets one definition. That header now needs gtest/gtest.h. I keep registration in each test file, because a registration in the header would run in every file that includes it. Each file then only pulls in g_sim with a using declaration and registers the shared environment. Other test files that still use a local copy probably need the same update. The existing tests should pass unchanged, with the simulator live when the first test runs.